The source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short loop bodies, switch cases and function bodies sit on the same line as their header in some places and on their own line in others. Include order is not sorted everywhere. I want the whole tree, benchmarks included, brought into line with the project's formatter settings, with no change in behaviour. That keeps reviews free of formatting noise and lets a formatter check pass cleanly.

In this benchmark file, the view_move registration has a few lines that run past the column limit the rest of the tree wraps at. The nested loop that fills every seventh row of the 4000 by 3000 raster puts its setPixelRaw call on the same line as the inner for. The zoomPicture size accumulation runs long. So does the inner loop in the baseline lambda that copies a subsampled row into the QImage scan line. The final printf also overruns. Nothing here is wrong at runtime. The file just disagrees with what the formatter produces.

I'm treating this as a mechanical reformat rather than a refactor. I could pull the long expressions into named locals, but that changes the benchmark body, and it risks altering what the timed lambda does. I'll let the formatter break lines. Loop bodies go onto their own indented line. The sink += expression wraps after the operator. The printf arguments reflow so the format string and the first argument stay together. No token changes, so the measured work and the printed ratio, ms and baseline_ms fields stay exactly as they are.

The same pass touches the other sources. Short switch cases and one-line function bodies get expanded, long boolean and size expressions get wrapped, and cerrno/cstring are put in sorted order. I should check that reordering headers doesn't expose a hidden include dependency. There's no behaviour to test. The check is that everything still builds, the existing tests and this benchmark still run, and running the formatter again leaves the files unchanged.